The simplifier picks contractions by quadric error alone. On some meshes this flips faces over, changes the mesh's topology, or pulls open borders inward. Users of both the Maya node and the command-line tool want optional checks that refuse or penalise such contractions. The node keeps today's results by default, and the tool turns the checks on.

Right now computeError evaluates a pair's merged quadric and target and stores the error. nextContraction trusts whatever is on top of the heap. applyContraction refreshes only the pairs of the surviving vertex and the opposite vertices. I want a separate judge, ContractionGuard, built on the model and configured with a fold angle, a keep-topology flag and a lock-border flag. Everything stays off unless setGuards is called. I am splitting the quadric work into evaluatePair so that computeError can apply the guard's verdict on top when a guard is enabled.

The catch is that a verdict depends on faces around both endpoints. Nearby contractions change those faces without touching the pair itself, so a cached heap error can go stale. I do not want to refresh every pair each step, so I will handle it in two places. revalidateTop re-refreshes the top until it is stable. refreshGuardedPairsAround re-judges penalised pairs of the neighbours after each contraction, which lets a held-back pair come forward again. If the revalidated top is FLT_MAX, everything left is refused and nextContraction stops. Tests should check that the node's defaults still give the old output, and that no fold occurs at the chosen angle.